The CSV customer import reads every file as code page 874. Files saved as UTF-8 are common now, for example from newer spreadsheet exports. In those files the Thai header titles fail the header check, and the Thai names would be stored as mojibake. The loader should recognise a UTF-8 file, by its byte-order mark or by its content, and read it correctly. Users should also be able to force the encoding. A row that holds a character code page 874 cannot represent must be flagged and never written to the database.

Today CsvTable keeps the file's bytes in content_. Cells point into content_ directly, or into decoded_ when quoting or vertical tabs change them. Everything downstream, the header check and the import, assumes those bytes are code page 874. There is no notion of encoding at all. A UTF-8 file's Thai text comes out as three unrelated bytes per character. Title comparisons fail and cell contents are garbage.

I'd rather keep the rest of the program unchanged, so that it still sees code page 874. Teaching the header check and the import about UTF-8 would be the bigger change. The plan is to convert at load time. After parsing, ConvertFromUtf8 rewrites every cell through platform::Utf8ToCp874 into a fresh buffer and marks each cell decoded. RawRow keeps returning the file's own bytes, so reject output and error lines reproduce the original. Splitting still runs on the raw bytes. That is fine because every delimiter candidate is ASCII and can never appear inside a UTF-8 multi-byte sequence. When a cell cannot be converted exactly, the converter leaves '?' in its place. Dropping the row silently would lose data, so instead I mark the row unconvertible and expose RowHasUnconvertible. The import can then refuse it, and the CLI report gets a refused_no_cp874 count. CellToCp874 must also reject characters that map to the private-use code points standing in for code page 874's unassigned bytes. Those are not real characters.

Detection needs care. A BOM is decisive, and it is skipped for kUtf8 and kAuto. Without a BOM, kAuto takes UTF-8 only when the whole file validates and holds at least one multi-byte sequence. Pure ASCII is identical either way, so it stays code page 874. Thai code page 874 text almost never forms valid UTF-8 by accident. The validator has to reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences at the end of the buffer. Under a forced kUtf8, invalid bytes must mark the row rather than fail the load. The encoding setting belongs to the user, so Clear() keeps encoding_ but resets read_as_utf8_ and byte_order_mark_.

Beyond this header and its source, the loader needs to set the flags and call the conversion. The import has to skip marked rows. The CLI needs an option for the encoding, probably printed through EncodingName as "auto", "cp874" or "utf-8", and it reports that encoding in its JSON.

Tests should pin down several cases. Auto-detection should take a BOM file, an unmarked valid UTF-8 file, pure ASCII and a code page 874 file each the right way. RawRow must still return the original bytes. A UTF-8 title row must pass the header check. A row with, say, an emoji or a private-use character must be marked and show '?'. Malformed sequences should be covered at both the middle and the end of the buffer. Clear() must keep the chosen encoding.